Encryption currently accepts some codes whose cipher text does not decrypt back to the original. Examples are control characters other than tab, LF and CR, and codes whose step lands on 253 to 255, which read back as CR, LF and tab. Encryption should stop at the first such code, so that every cipher it produces decrypts exactly and holds no stray controls.

Today the encrypt branch of scalarRun adds the key and wraps ring codes. It maps only 9, 10 and 13 to their special codes, and it rejects a code only when the final check sees it below 0 or above 255. A control such as 1 therefore passes through as 1 + k. A code whose step reaches 253 to 255 is also accepted, and decryptCode then turns it into CR, LF or tab. The round trip silently breaks.

I move the encrypt check inside the branch. If c is below kRingFirst or the code reaches kCarriageReturnCode, the run stops at i. The exceptions are tab, LF and CR, which keep their special codes. The check code >= kCarriageReturnCode also covers codes above 255, so the shared bound check goes away, and decryption keeps only its code < 0 test.

This must agree with encryptFault and with the AVX2 and 16-lane kernels, which get the same rule. Tests should compare every kernel against a faithful reference over all codes and keys, including the boundaries 31/32 and 252/253.